When a prize-pool message carries a jade reward, the shop today only hands the amount text to the view in one call, and nothing plays the real jade show. The wanted show plays the finishing animation, shows the amount's frame, lays out the amount as digit sprites, and hides the show and the jade task panel when it ends. That way players see the reward they earned the way the rest of the prize shows present theirs.

Right now the view interface has one hook, ShowJadeReward, taking a QString, and OnPrizePool calls it with JadeRewardText whenever jade is above 0. That hook cannot express what the screen has to do. It has to start APNG_Jadefinish at an interval and keep its frame, bring APNG_JadeKuang to the front, make one APNG_JadeNum member per digit, place each relative to the frame's Left and Top scaled by ScaleX, show each digit paused at its frame, and later pause and hide everything, including Pic_Jadetask. The sequencing belongs in shop logic next to the other reward shows, with timed steps hooked into the net tick. So I'm splitting the view hook into primitives, StartJadeFinish, ShowJadeFrame, MakeJadeDigits, PlaceJadeDigit, ShowJadeDigit, HideJadeDigit, HideJadeFinishAndFrame and HideJadeTaskPanel, and exposing JadeDigitUpper so the logic knows how many members exist. Member 0 already exists, so MakeJadeDigits keeps it and builds 1 to count - 1. That edge matters for single-digit amounts.

The recording test view needs these hooks, plus a jadeText helper that renders the shown digits with '_' for hidden ones. A test should check that a pool message with jade "20" leaves JadeRewardText at "20", sets isJadeShow, and makes the digits read "20".